When a seller asks for a preview, the listing is written to preview.html and handed to the desktop to open. On a machine with no browser or file handler, nothing appears and nothing is said, so the seller is left waiting, unaware the page exists. The wanted behaviour: if the desktop reports it could not open the file, show an error naming where the page was written so the seller can open it themselves. The window test script should also be able to simulate a missing browser, so this case can be tested.

Right now the browser hook in this test session is a void callback that records the path in m_opened, and Browser::openFile discards whatever QDesktopServices::openUrl returns. Its header comment even says that whether the open worked is not known. The preview has no way to tell the seller anything. openUrl does report a false result when no handler can be started, so I am changing openFile to return that value, and the Hook type to return bool. That lets MainWindow::preview show a MessageBox error when the page was written but could not be opened. A true result only means the desktop started something. It does not confirm that a browser displayed the page, and the comment should say so.

Since the Hook signature changes, the test session's lambda has to return a bool. I am adding a script verb, no-browser, that sets a m_browserFails flag. The hook still records the path, then returns the negation of std::exchange(m_browserFails, false), so the failure applies only to the next open and later opens succeed again. A persistent toggle would mean scripts have to undo it, and the comment at the top says "the next file", so a one-shot flag keeps the behaviour clear. The verb goes in the header comment alongside the other verbs. While working in check(), I am also tidying the formatting of the message-folder substitution. Its behaviour stays the same.

A test should run no-browser and then preview, and expect both the opened path and the error message. The message must contain the folder placeholder, written the way the system writes paths. A second preview afterwards should open normally and show no message.